When a network adapter is unplugged while a change is being made, the client often gets back whatever error NetworkManager raised instead of a plain "no such device" (-ENOENT). A checkpoint created just as the device vanishes can also be kept, and even handed to the client. A vanished device should answer -ENOENT and leave no checkpoint behind. A NetworkManager that is unavailable or timed out should still be reported as such.

Today `stillThere` returns any negative status as is and only checks the device when the wait succeeded. NetworkManager refuses operations on a device it no longer has, so an unplug during the request surfaces as an arbitrary NetworkManager failure rather than -ENOENT. I want the device's absence to explain any such failure. The exceptions are `NM_UNAVAILABLE` and `-ETIMEDOUT`, which say more about the situation and should pass through unchanged. So `stillThere` checks presence for every other status. When the device is still there it returns the status it was given, so a success is still answered 0 as before.

`begin()` has a gap of its own. `nmCheckpointCreate` can succeed while the device disappears. The code then adopts the checkpoint for the client, which leaves a rollback pending for nothing. I destroy that checkpoint and answer -ENOENT. I route failures through `stillThere` and adopt only once the device has been confirmed present. `nmadapter_setEnable` needs the same rule for its enable and disable paths.

Tests should pin down three cases. A create that succeeds with the device gone yields -ENOENT, destroys the checkpoint and adopts no number. A generic failure with the device gone becomes -ENOENT. Unavailable and timed-out statuses stay unchanged even when the device is gone.